Players who keep their settings under a dotfile manager have the settings file as a symbolic link into the manager's folder. Today such a link reads as empty and every save is refused, so their settings and scores appear lost and never stick. A link or other non-file at the path should be reported when it is read, not only when a save fails. Two other losses need fixing. One instance's save can delete a temporary that another instance is still writing. When copying the old file beside the program to the per-user place fails, the player's old settings should not vanish.

Right now the header promises that a final symbolic link is never followed. A link, folder, device or pipe at the path reads as empty, and save() refuses it with EIniWriteError. That keeps writes from going anywhere unexpected, but it also shuts out the common case of a link the player made to a regular file they own. I will resolve the path myself with a lstat/readlink loop capped at a fixed number of hops. A relative target is taken from the link's own folder. I follow a link only while it is owned by the player or root, and only if it ends at a regular file owned by the player. A dangling link is refused, because a new file is made at the path itself and never through a link.

The resolved file goes into a new m_target member. save() then replaces that file within its own folder, so the rename lands beside the real file and the link stays in place. Reading also passes a players-only flag to readRegularFile, so a file that someone else owns is refused after fstat too. Anything refused now sets readError(). That way the caller reports it once, at read time.

removeStaleTemporaries currently takes away any temporary under the file's name. A second instance stuck in fsync would then have its rename fail. So I only remove temporaries at least StaleTemporarySeconds old. For the failed first-time copy, a static carryOver(path, oldPath) makes reads of path fall back to oldPath until a file exists there. The first save then writes the old content over.

Tests need to cover a pipe, a folder, a link to a pipe, a link to nothing, a foreign link and a link to a foreign file. For each one, readError must be set and the path must be untouched after a save. The foreign cases need root to chown. Separate tests should check that a player's own link is followed and still there after a save, and that young temporaries survive.